Reading the physics file ignores a request to stop the level load. The whole file is still parsed, left-out counts are logged, and success is returned, so an aborted load keeps working on stale data. The reader should stop promptly and report failure when a stop is requested.

Right now ReadPhysicsFile opens the file and loops over tokens until reader.Next() runs out. It dispatches "OBJECT#" to ReadObject and "BODY#" to ReadBox. Afterwards it logs the left-out counts against kMaxPhysicalObjects and kMaxPhysicsBoxes and returns true. Nothing in that path checks whether the level load was cancelled. A large file therefore keeps the loader busy after a stop, and the caller is told everything succeeded. I'll use the existing EngineLevelLoadStopped() query, which probably reflects the engine-wide stop request. I check it at the top of each token iteration so the stop is seen between records. I check it once more after the loop. That second check catches a stop raised during the last record. It also avoids logging misleading left-out counts for a load that was abandoned.

Returning false matches the existing failure signal for a null path or a failed open, so callers need no new handling. I still need to confirm they treat false as "discard records" and don't use partially filled records. A test should raise the stop before or during parsing and expect false with no left-out log. Without a stop, behaviour should stay the same.